When the window's size differs from the back buffer the program draws, because full screen runs at another mode or the system resizes the window, the picture is scaled but the pointer position is not. Clicks then miss what is shown. The cursor position should match the drawn picture.

Today the comment on GetCursorClientPosition promises the last cursor position from drained mouse events in drawable pixels of the main window. That holds only while the window and the back buffer are the same size. Once the picture is scaled to fit a resized window or a different full-screen mode, a position in window pixels no longer lands on the thing drawn under the pointer. I want the contract to be back-buffer pixels, scaled along with the picture, so callers can keep working in the coordinates they draw in and never learn the window's real size. The "false until the pump has seen one" rule stays.

The pump's conversion probably has to scale the position by the ratio of back-buffer size to window size, and Dear ImGui's input probably needs the same mapping. The pump comment also should not name SDL2 as the back end any more. A test should pin down that a pointer at a given window position reports the matching back-buffer position when the two sizes differ.